Several source files, including this benchmark file, do not match what the project's clang-format configuration produces. Some lines run past the column limit, some short statements are folded onto one line, and some backslash continuations are padded into aligned columns. A formatting check flags them, and anyone who runs the formatter locally gets unrelated whitespace noise mixed into their real edits. Please bring these files into line with the formatter's output with no change in behaviour, so the check passes and later diffs show only real changes.

Nothing in this benchmark file is wrong at run time. The BENCHMARK registrations for BM_Develop and BM_DevelopLarge are single long chains of calls. The ternary in BM_Develop that picks between RunDevelop<keddrin::CQelShiftRawDevelopVarn> and RunDevelop<keddrin::CQelRawDevelopVarnBase> has an over-wide first line. The open_bayer call in LibRawSeconds wraps its arguments in a different place than the formatter would. The KEDDRIN_TIMED macro pads its trailing backslashes into an aligned column, which the current configuration probably does not ask for. The other files have the same kind of drift: one-line lambdas and conditions past the limit, case labels with their bodies on the same line, and a RunFramed call with a lambda argument.

The cleanest fix is to run clang-format over the affected files and keep what it produces, not to fix lines by hand. Hand edits tend to match the rule for the line being looked at and then drift again, and the check compares against the tool's exact output anyway. That is also why the result can look uneven. BM_WholeImagePass keeps its chain on one line while BM_HalationExecute is split one call per line, and COMBINE_BENCH is pulled back onto a single line instead of being split. Those short lines already fit within the limit, and I should not "tidy" them differently from what the tool decides.

The macros need the most care. KEDDRIN_TIMED defines override methods through line continuations, so every line but the last must still end in a backslash after reflowing, with nothing after it. Re-spacing the backslashes is harmless as long as that holds. For COMBINE_BENCH, joining it onto one line must keep the trailing semicolon at each use site working. It does, because the semicolons sit at the call sites, not in the macro. In the switch inside CreateRawDevelop, splitting each case onto several lines must keep every return S_OK inside its own case. The fallthrough from kDeveloper3CCD into kDeveloperWhiteBalance3CCD must also stay as it is.

No identifiers, arguments or call orders change. The area arithmetic passed to open_bayer and the ArgNames lists are only reflowed. I still need to check whether any other files the check covers have the same drift, and that everyone uses the same clang-format version as the check. Otherwise small differences between versions will bring the noise right back.

To verify, the formatter in check mode should report no differences for these files. The project should build, because a broken macro continuation would fail at compile time. The benchmarks should register the same names and argument sets as before, and the develop and halation outputs should be identical, since the only change is whitespace.